CP/M programs installed for a particular terminal, such as an ADM-3A/Kaypro, VT52, H19 or TeleVideo, draw garbage today because their screen codes go straight to a modern ANSI terminal. Users need a way to say which terminal the program was installed for, so its output displays correctly. ANSI stays the default.

This file parses the command line through option_table. Right now it has only drive and help, so there is nowhere to say which terminal a program expects. The screen translator in host/screen.h can already look up a model by name with terminal_model_named and lists the accepted names in terminal_model_names. So the new --terminal NAME option only has to check the name against that lookup and store the string in parse.options.terminal. Keeping the string rather than the enum lets the machine show the user's own spelling in the small-screen warning. It also lets start_console turn the string into a model, falling back to ansi when the field is empty.

An unknown name should fail with a message that quotes the value and lists terminal_model_names, so the list lives in one place. The help text has to mention the aliases (kaypro, tvi912, tvi920) and that ansi is the default. Tests should check that a known name and an alias are accepted and stored, and that an unknown name gives the error text.